The highscore header does not follow the project's formatting style. Its includes are split by a stray blank line, with optional set apart from the other standard headers, and the trailing comments in RankedScore and PageData do not line up. It should read like the rest of the code, with no change in behaviour.

This header pulls in optional on its own, above a blank line, so the standard headers do not form one sorted block. In RankedScore and PageData, each member's trailing comment sits one space after it. That leaves them ragged next to the longer neighbouring lines. It looks like the formatter's output with includes regrouped and trailing comments aligned across consecutive lines. I move optional in among memory, stdexcept, string and vector in sorted order. I pad the name and scores comments so they line up with the submitted_at and level_bests comments beside them.

The other way would be to sort by hand and leave comment alignment alone. But the WaitingScoreRow struct elsewhere is being realigned the same way, so running the formatter over everything keeps it consistent. Nothing semantic moves: the field types, defaults, order and comment text all stay the same. A plain build, plus whatever format check the project runs, is enough to confirm it.